The player's skill and shot code has no shared way to find the nearest enemy to lock onto, to aim the skill, or to turn a shot toward its target. Without these, homing shots, lock-on and skill aiming cannot be written against a common contract. The header should declare them with their documented behaviour so the later attack and skill steps can use them.

The header already declares small geometry helpers such as WithinRadius and BoxesOverlap, and the player's later steps (attacks, skills, spells, the shot array) are still empty stubs. Those steps need a few shared pieces. One is a weighted move of a point toward another, where x = (d qx + c x) / (c + d). Another is the lock-on search: it looks for the live enemy whose hit box is nearest within range, skips any more than 16 px behind the player, and writes 9999 when nothing qualifies. The third is the skill aim, where mode 1 sets KRAD at once at the stance start and mode 0 turns it each frame, with the aim point 48 px out either way. The last is shot steering by the owner byte: 0 is the locked enemy, 1 the player, 2 past the aim point, and 11..14 go around the shot named in param.

I am putting these next to the other geometry helpers so the skill and shot code can share them. Other helpers such as DashPressAllowed and Held are moving into a shared inline header the same way. I am writing each contract down carefully. A test should pin down these cases: BlendPoint with c + d weights, the 9999 sentinel, the 16 px behind cutoff, mode 1 ignoring enemies with no life left, and shots that stop steering once their age reaches ageLimit.